Several classes still carry the old Delphi-style "T" prefix: TAppServices, TDesktopEntryHint, TEndRequests and others such as the main-services base, the options host and the music cycle. Newer classes do not use it. The names should follow the project's plain naming, so the code reads consistently and new code has one convention to follow. Behaviour must stay exactly as it is.

In this program-startup file, MakeMainWindow takes a TAppServices&, installs the desktop-entry hint through TDesktopEntryHint::Install, and Program's constructor builds endRequests_ as a TEndRequests. It gives that object one lambda that calls EndWithoutQuestions and another that calls SaveSettings. The classes are being renamed in their own headers and sources, so this file has to use the new names too: AppServices, DesktopEntryHint and EndRequests. I am doing a pure rename, with no aliases for the old names. Typedefs would keep two spellings alive and defeat the point. Nothing about construction order, the lambdas or the test tick environment variable changes.

Everything that names these types has to move together, or the build breaks. That includes the Program header members, MainWindowHost with its OptionsHost base, AppServices' MainServices base and MusicCycle member, the std::atexit reference in EndRequests, and the help and test classes being renamed alongside. Tmainform and THookHelpSystem keep their names for now. The check is a clean build. The existing end-to-end tests should then behave as before, because no logic changes.